Loading the sample/example files should copy them into a folder of the user's own, not use them where they sit beside the program. Tests and tools that build a quiet window need a throw-away place for that copy, so they never write into the user's real data. Opening a URL should also report whether it worked.

Today QuietSeams fills in only program_folder, draw_site_number and open_url, and its open_url returns nothing. Form1 now gains a samples_copy_folder seam that defaults to the user's samples folder. Its open_url seam now returns the result of QDesktopServices::openUrl, so the no-op lambda here must return a value. I return true so the quiet window acts as if every page opened and never takes a failure path. Without a copy folder, a test window would fall back to the real user folder, so I default it to a folder under program_folder: "/user-data/quillmere/Samples". This matches what Form1Test's Load sets.

I fill it only when the caller left it empty, so a test that wants its own copy folder keeps it. I update the comment to say that the copy goes into a folder of its own. The other callers of QuietSeams probably need a look, to check that none of them expects open_url to return nothing. A test should show that loading the samples writes only below the temporary program folder.